On the standings and forecast screens, members who share a rank are not reliably listed in the order the pool database itself gives for "rank, then member". The tables should list tied members by name exactly as the engine compares names, so the screens and the query results agree.

The test helper header has Rows for reading a whole wdTable, but the new screen tests need more specific checks. They want a single column's texts, such as the name column, from row 2 down to RowCount, since row 1 is the heading. They also want the row keys from ReturnKey in the same order. The keys are what the tests compare against EngineOrder built from the catalogue queries. The column texts pin down the visible ordering, for example "_Carol" before "BOB" and "erin" before the accented name.

So I am adding two small inline helpers, Column and Keys, next to Rows in the standingstest namespace. Both start at row 2, like the existing helper probably does. I considered reusing Rows and picking out a field, but that ties each test to how Rows joins a row's cells. Separate helpers keep the assertions direct and make a failure easy to read.